The editor's right-click menu carries the whole search group after the clipboard commands: "Suchen …", "Weitersuchen", "Rückwärts suchen", "Ersetzen …" and "Im ganzen Pack suchen". That makes it long. It should hold only Kopieren, Einfügen, Ausschneiden, a separator and Löschen, so it stays short and focused on the text under the cursor.

Today the workbench test `EditorContextMenuHoldsTheClipboardCommandsAndDelete` expects eleven entries in `editorMenu`. After the clipboard group and Löschen come a second separator and the five search commands. The test's name already says the menu holds clipboard commands and delete, but the expected list says more than that. I want the menu itself to drop the trailing separator and the search group. The code that fills `editorMenu` lives elsewhere and still needs a look. There I take out the separator too, so the menu does not end in a dangling "-".

The search commands must stay reachable by other routes. That probably means the main menu, their shortcuts and the search bar. I still need to check that no shortcut depended on the action being added to the editor menu. The test should pin the exact caption list: "Kopieren", "Einfügen", "Ausschneiden", "-", "Löschen". It keeps the checks that position 0 is `actItem3` and position 4 is `actItem6`, so the clipboard and delete entries stay in their order.